The fetch helper is started with a carefully controlled start: standard input from /dev/null, output into our pipe, no other inherited descriptor, no blocked signals and SIGPIPE at its default. That logic is private to the page-fetch code, though. The HTML opener also launches a trusted companion, and it should get the same guarantees, for example that a descriptor some library opened without close-on-exec never reaches it. Every companion the app starts should get one well-defined, identical start, and the fetch helper must keep behaving exactly as it does now.

Right now this file owns a SpawnSetup class that wraps posix_spawn. Its file actions open /dev/null onto standard input and dup2 the pipe's write end onto standard output. Then addclosefrom_np closes everything from STDERR_FILENO + 1 upward, which catches descriptors another thread opened without close-on-exec. Its attributes set an empty signal mask and reset SIGPIPE to default, whatever the spawning thread has set for itself. Separately, fetchHelperStartNow walks environ to copy this process's environment into the FetchHelperStart, so the helper gets the environment as it was when the fetch was asked for. That is why the file includes spawn.h and declares extern environ.

The trouble is that none of this is reachable from elsewhere. The HTML opener launches a companion too, and it should get the same promise: no stray descriptors, a clean signal state, no shell. Copying SpawnSetup there would leave two definitions of that promise that can drift apart. So I'm moving the logic into the platform layer as a single function next to trustedCompanionFile. It takes a program, arguments, an environment of "NAME=value" strings and an output descriptor, and returns the child's pid or -1. A second function returns the current environment in that same form.

The output parameter defaults to -1, meaning the child keeps this process's own standard output. The opener probably wants that, while the fetch path passes out.writeEnd(). When an output is given, the dup2 still has to happen before the closefrom. dup2 clears close-on-exec only on the copy at descriptor 1, so the original pipe end, at or above 3, is closed by the closefrom along with everything else. Standard error stays the process's own, as before. Any failure while setting up the file actions or attributes must still make the call return -1 rather than start the child half-configured. The attribute and action objects must be destroyed on every path, as the destructor does today.

In this file, the call site becomes a direct call to the shared function with out.writeEnd() as the last argument. The rest stays unchanged: out.closeWriteEnd() runs right after, and a negative child still makes fetchBodyWithHelper return an empty body. fetchHelperStartNow assigns the shared environment snapshot instead of walking environ itself, so spawn.h and the environ declaration can go from here. The header also needs vector included for the new declarations. The opener's own call site and its now-asynchronous report are probably handled in its file, and I still need to check how it waits for the child without blocking the event loop.

One point needs care. addclosefrom_np is a glibc extension, so the shared function inherits whatever portability this file already assumed. I'm not widening the set of platforms here. Argument and environment vectors are still built from const_cast pointers into strings that outlive the posix_spawn call, which is fine because posix_spawn copies them.

Tests should pin down two things. For the fetch helper, the existing behaviour must stay: the body arrives through the pipe, stdin reads empty, and a missing helper yields nothing. For the opener, a test should open a descriptor without close-on-exec in the test process, have a shell-script helper list its open descriptors, and confirm that descriptor is absent. Another test should hold the helper on a gate file to show the event loop keeps ticking while the helper runs and that exactly one report arrives, true, once it exits. A missing helper should report false exactly once.